The flash read, blank-check, verify and write steps report only success or failure as a plain number. A zero can mean the data differs, the step was skipped, the transfer broke or nothing ran, so callers cannot tell these apart. Each step should report a distinct outcome so commands can show the right status.

Today `readFlash`, `blankCheck`, `verifyFlash` and `writeFlash` on `ProgrammerOps` return an int: 1 on success and 0 otherwise. A verify that finds a differing byte returns the same 0 as a call made with no open job. The command runner needs to map each step to Done, Mismatch, Skipped, Failed or Stopped, so I am giving these four an `OpResult` return type. Another option the code suggests is more int codes, but that is easy to misread. An enum makes every caller and test spell out which outcome it expects.

The job-step tests have to follow. The four-byte-addressing test loops over member-function pointers, so its `Op` alias must become `OpResult (ProgrammerOps::*)()`, or it will no longer compile. In the over-64-MiB test, `openJob` refuses the chip, and the later read, verify and write calls run with no job. Those should now be pinned to `OpResult::Failed` rather than 0, which separates them from a Skipped result. The rest of that test stays as it is: four error boxes, all with the "Error" caption.